The hi-pass settings test only checks that "Lin" and the gains at 50 and 100 are written to the filter INI. It does not check that the cut-off frequency is stored, or that a frequency just below it (49) is written as zero gain. Without those checks, the stored cut-off or the below-cut-off region could go wrong unnoticed. The test should pin down both.

Today the HiPassIsCheckedAgainstHalfTheSampleRate test sets a 100 Hz hi-pass on the left speaker and confirms that the output list shows "100". It then reads the "Speaker Left - HIPASS" section of filters.ini and checks "Lin" as "1", the 50 key as "0.251188643150958" and the 100 key as "1". Two things go unchecked: whether the cut-off itself is stored under a "HiPass" key, and what is written just under the cut-off. If either changed, this test would still pass.

I'm adding two more reads from the same section and leaving the existing assertions as they are: "HiPass" should equal "100", and key "49" should equal "0". This pins the stored cut-off to the value the dialog shows. It also pins the zero gain written below the ramp, next to the existing 50 and 100 points. The new expected strings rest on my reading of how the filter writer formats these values, which I still need to confirm. I expect no code changes outside this test for it.